The page view test that walks the accessibility tree, collecting each node's role and name the way a screen reader would, cannot be trusted in a build with the undefined-behaviour sanitizer's vptr check. The page's accessible nodes are objects of the web engine, which is built without run-time type information. The check therefore cannot tell them from garbage and flags the virtual calls made on them. We want this test to run clean under the sanitizer, while the check keeps guarding the rest of our own code. The file should also be brought back into the project's formatting.

The helper `collect` takes a `QAccessibleInterface*`. It stops on a null node or once `depth` passes 40. Otherwise it appends `node->role()` and `node->text(QAccessible::Name)` to the list and, probably, goes on to the node's children. Those interfaces belong to the page, so they are engine objects. The vptr check looks up a virtual call's dynamic type through RTTI. A library built without RTTI gives it nothing to match, so each call on such a node can be reported even though the object is fine. This is a false report, not a fault in the test or the view.

I could turn off vptr checking for the whole build, or for this test binary, or keep a suppression list. Each of those gives up the check far more widely than needed, or hides the reason in a separate file. Marking only `collect` with `__attribute__((no_sanitize("vptr")))` keeps the exemption beside the code that needs it. A comment saying why will stop someone from removing it later. Because `collect` recurses into itself, the exemption covers the whole walk. Whether any other helper makes virtual calls on engine interfaces still needs a look, since the attribute covers only this function. The attribute is specific to Clang and GCC, which should suit the compilers the project builds with, but that is worth confirming.

While I am in the file, I will put the includes back in sorted order. I will also rewrap the `page` helper and its call for the "Tilgaengelig.html" fixture the way the formatter wants. The fixture's content stays the same. The accessibility test should still find the heading, link and table entries from that fixture, and it should run without sanitizer reports.